Name search answers from an in-memory copy of the artifacts table. Before every search that copy is checked against the database's change counters, and today it is rebuilt from the whole table whenever any counter moves, even when the only writes came from this same connection. During a scan the repository writes small batches and searches in between, so each search pays for a full table read. When this connection alone wrote and the changed rows are known, the copy should catch up by rereading just those rows. Search results must still match the SQL statement exactly, and a full rebuild should still happen whenever that is not possible.

Right now build_name_index reads every row of artifacts into a fresh NameSearchIndex. The copy carries a DataStamp that includes this connection's total changes, so any write we make, even one to the metadata table, marks the copy stale and forces a full rebuild. NameSearchIndex can only append rows. It has no way to replace or drop a row by id, so it cannot follow anything smaller than the whole table.

SQLite can report each row change to the connection. An update hook is called with the table, the database name and the rowid for most row inserts, updates and deletes this connection makes, and it fires even for changes that are later rolled back. I will register one that appends artifacts rowids in main to a log and counts every reported change in all tables. SQLite keeps the log's address, so the log sits behind a unique_ptr that survives moves of the Repository, and it is declared before connection_ so it outlives the connection. The scan's writer thread also writes, so the log needs a mutex. A cap on the logged ids, with an overflow flag, stops a huge batch from growing the log without limit; past the cap we rebuild instead.

When refreshing, if only this connection's counter moved and the count of reported changes equals the growth in the connection's total changes, I reread those ids and remove or replace each one in the copy. If the counts disagree, I rebuild. A DELETE without WHERE is a case where SQLite reports no row, and rows a REPLACE pushes out are counted in the total without a report. Any movement in another connection's or the schema counters also means a rebuild. Rollbacks are not a problem: the reported ids are simply reread and come back unchanged. I chose this over diffing the whole table or adding triggers because it needs no schema change and reads only the rows that were touched.

The index needs to keep rows in id order so that replacing or removing a row can use a binary search. The build query now orders by id, so a full build still only appends. Replaced rows leave their old text in the string buffers and removed rows become dead entries that top_ids skips. size() now excludes dead rows, and dead() reports how many there are. Probably a rebuild should follow once dead rows pile up; patch_name_index needs a look for that. Row reading moves into a shared read_name_row helper so the build and the patch treat an unreadable row the same way.

For tests, I add a name_index_builds() counter. One randomized test mixes batch upserts, deletes by file, an update that moves a row, writes inside BEGIN…ROLLBACK, and writes to the metadata table. After each step it checks that several queries, including wildcards and a non-ASCII name, return exactly what reference_ids gives. At the end the build count must be unchanged.

A second test covers the fallbacks. A bare DELETE FROM artifacts must not leave stale hits. An update made through another connection, followed by our own upsert, must still show the other connection's rename.